The kill-crash test (DfsCrash.KilledCallsKeepWhatWasAcknowledged) measures leaks badly. Today it counts pages missing inside chunks that still hold named pages, and it compares the stream's used-chunk count at the end against a baseline. It only records these numbers and never fails on them. That hides the leak that really matters: whole chunks that nothing names after a kill. The test should say where every taken chunk goes. It should check that each kill loses no more than a fixed, reasoned number of whole chunks. After everything is removed, the used chunks should add up exactly.

Right now the test has two helpers. The first, lost_pages, groups pages named by D_ records, P_ runs and the in-memory extent list by chunk, and sums per_chunk minus the count for each chunk that has any named page. The second, used_chunks, reads stream_get_stats. The test keeps the largest lost_pages value over all rounds, compares the final used chunks with a baseline taken after mkdir, and reports both through RecordProperty and printf. Nothing is asserted. A chunk with no named pages at all never shows up in lost_pages, so the most lasting kind of leak is the one it cannot see. Also, the end-minus-baseline number mixes engine growth with real loss.

The page-level question already has a stronger check: dfs_test::expect_pages_accounted fails if any chunk that holds pages has a page accounted nowhere. Counting lost pages inside such chunks is therefore pointless. I call expect_pages_accounted after every kill and again at the end. Only whole chunks remain to measure, and measuring them needs a census. For each chunk the stream has taken, the census says whether it is chunk 0, belongs to an engine file, holds allocator pages, or is named by nothing. That is what dfs_test::take_census gives. It relies on stream_chunk_used, on db_file_chunks for the manifest, logs and SSTs, and on db_merges_hold so a merge does not move files while the census is taken. The tracking stream ops also need the new chunk_used entry.

With the census in hand, I can turn the old report into an assertion. I need a per-kill bound on whole chunks lost, written as a function so its reasoning sits next to it. A dead process can hold pages that are named nowhere in three places. The first is the in-memory list, which holds at most 512 pages, because the push that reaches 513 spills the newest extent to a P_ record. The second is the run of the call in flight, which stays within kMaxFileClusters. The third is a P_ run taken off its record, which is smaller than a chunk. Dividing by pages per chunk, rounding up, covers these three. I add one more chunk for an engine file that grows before its stored head lists it, which here is the log. These volumes never fill a memtable, so no table is being written when a kill lands. After round r, the unnamed count must be at most r times that bound. I track the largest unnamed count seen and record it under most_unnamed_chunks.

At the end, after every file is removed, data_pages must be empty and the chunks must add up exactly. Used equals 1 for chunk 0, plus engine chunks, plus allocator chunks, plus unnamed chunks. Allocator chunks need not be zero at that point, because P_ runs of one chunk that sit side by side do not merge back into a whole chunk. I have to write that down, or the equality will read as a leak. The unnamed count also stays within rounds times the per-kill bound.

The baseline changes from a number to a census taken after formatting and mkdir. It now only feeds the closing printf, which shows used and engine chunks for the baseline, and used, engine, free-page and unnamed chunks at the end. The chunks_over_baseline property goes away, because its difference no longer means anything on its own.

Edge cases: take_census itself checks that a free chunk is in no engine file and holds no pages, that chunk 0 is in neither set, and that no chunk is both engine and allocator. Those checks run on every round. db_file_chunks returns EOPNOTSUPP on drivers other than dobj. That is probably fine, since this volume uses dobj, but it is worth confirming.